Stock search gets slow and heavy when someone pastes a whole page of text into the search box. Today every distinct word of that text becomes part of the query, however many words there are and however long each one is. A pasted page should still give sensible results, such as finding FB-100 from a long repeated paste. It should not build a huge query.

Right now kelimeler hands the whole text to aramaKelimeleri. It keeps every distinct word, and it checks for duplicates with a linear out.contains. A pasted page therefore becomes an unbounded list of terms. Each term probably turns into its own LIKE condition further down, and both the splitting and the duplicate check grow with the input. I want to bound the work at every stage. The text is cut to its first 1000 characters before splitting. Each word is trimmed to 64 characters. The loop stops once eight distinct words are collected. Because trimming happens before the duplicate check, two long words that share their first 64 characters become one term.

Capping only the final list would still split the whole paste, so I cut the text first. The tests should cover a 20000-fold repeat of "fb-100 " that still finds only FB-100. They should also cover a line with more than eight distinct words: "koltek", then the single characters k o l t e 1 0, then zzz and qqq. Eight distinct words end at "0", so zzz and qqq are dropped. Since no FB or FD item contains "zzz", that test only shows they were dropped if the query requires every word to match. The search code should be checked to confirm that, but the expected FB-100 and FD-200 result suggests it does.